The editor's tests against the emulator cover loading and saving, but not the everyday edits a user makes on one open window. Nothing end to end confirms that clicking a module's bar, dragging a delay time past its end, or typing a number into the value box sends the right packet. The same goes for the system page's confirmation setting, a switch-grid toggle and an EXP module change. Nor does anything check where the value box sits when the window is scaled to 150 %. I want one test that drives these in sequence on a real window and checks what the emulated device receives.

Right now the fixture's shell_ is a RecordingShell. Its ShowValueEntry, HideValueEntry and ClearValueEntry only bump counters and remember the last rectangle. So when a test clicks a value box, the MainWindow's real line edit never appears, and I can't type into it. To test typed values through the actual widget, the recording shell has to pass those three calls on to a QtShell that is bound to the window.

I'll add a `value_entry_to` pointer to RecordingShell and forward the three calls when it is set. I prefer this to swapping the fixture's shell for the test. Other tests rely on the counters and on `value_entry_at`, and forwarding keeps all of that while the real box moves as well. The QtShell lives on the test's stack, so I reset the pointer in a small scope guard. That way a failed ASSERT cannot leave the fixture pointing at a dead object. The test also needs the window's line edit and its horizontal scale. Those come from `window->value_entry()` and `window->logic().horizontal_scale()`, and I still need to check that MainWindow exposes both.

The main trap is that the device only sends a packet on a change. A click that sets a value the module already holds proves nothing. So I first make sure the sequencer holds a known value, then move to a different one. The `taken` helper waits until a field's Sent value matches. For AMP gain I click the bar's left end and wait for 0. Then I click 95 pixels further along and expect 50 in the 0x93 packet, whose head is 0, enable, 0, model. For the delay TIME bar I wait for 1270, then drag to x 900 and expect the word clamped to 2500. Level and feedback are read from state. I only look at packets logged after a recorded line number, so an older identical packet can't satisfy the wait.

For typed entry I go through the box twice, with "76" and then "77", so the last one is a real change whatever P2 held before. Each round sends x, Ctrl+1 and Tab first and checks that the text is only the digits. After Enter the box must be hidden and focus must return to the window. The same toggle-first idea runs through the rest. The second confirmation goes to whichever of 0 and 1 it isn't now. A switch that is already on is turned off first. The EXP module goes to 2 or 3, whichever differs from the current one.

On the system page I expect 0x82 with 11, 0 when it opens, and 11, 5 for the confirmation page. After OK I expect 0x89 with the new value, then 11, 0 again, later than the first one. The switch toggle should send 0xA4 with 0, tempo halved, the nine switch flags and a trailing marker 2, and the fifth flag must read 1. The EXP change should send 0x87 with 1 and 0xA3 with the exp switch and module minus one.

Last, I resize the window to 1848 by 1169 and wait until the horizontal scale is 1.5. Then I click DS/OD P3's value box and check the line edit's geometry. The box at 642, 346, 58 by 23 should become 963, 519, 87 by 34. The 23 × 1.5 = 34.5 height is cut to 34, which pins down that the size is scaled and then truncated, not rounded.